The loader window never talks to the device. It always behaves as if the serial link is closed, so every device button stays disabled. The port-selection button does nothing. The window should open COM1 at 38400 bit/s when it starts, and let the operator pick another port from those that actually open. It should close the link when the window goes away.

Right now the window holds a raw ComPort pointer that is always null. LinkIsOpen hard-codes false, FormDestroy just nulls the pointer, and SetSerialPortBtnClick only refreshes the status. I'll make the window own the link through a unique_ptr, created on the first open and only closed and reopened afterwards, so there is one ComPort for the window's whole life. LinkIsOpen then asks the link itself. OpenLink sets the port number and baud rate and opens, quietly leaving the link closed if the port is missing, so startup raises no message. SelectPort probes the ports, releasing our own port during the probe so it can show up in the list. It preselects the current port, or else the first entry, and reopens the link on the chosen port. The dialog runs through a virtual ExecPortDialog so tests can answer it.

The chosen text is parsed strtol-style into an 8-bit port number. Cancel must leave the link on its old port. The constructor now opens the link, and FormDestroy closes it before resetting.

Tests, using simulated ports, should pin down:
- an open COM1 at startup, the status panel reading "Com1", and nothing sent to the device;
- a link that exists but is closed when COM1 is absent, with no message reported;
- button states following ProgEnabled and the word count;
- the dialog's list and preselection;
- the port being held, then freed again on destroy.